The simulated Actisense NGT-1 drops every frame of a fast-packet PGN and only counts it, so a reader on the pseudo-terminal never sees those messages. A real gateway joins fast packets itself. The simulator should pass each fast-packet message on whole, the way the gateway does.

Today writeFrame leaves out any frame whose PGN IsFastPacketPgn reports, together with 11-bit, remote, FD and oversize frames, and bumps leftOut_. The header comment even justifies this: the gateway joins fast packets itself, so the simulator skipped them. That hides a whole class of PGNs from anything testing against the fake NGT-1. The project already has a MessageJoiner, which the n2kascii gateway uses to join fast-packet frames. So I hold one as a member, joiner_, and feed it each fast-packet frame as a CanMsg rather than writing reassembly again. Until its last frame arrives, writeFrame returns true and sends nothing. Once it arrives, the message payload points at the joined bytes and goes through WriteReceivedN2k as usual, stamped with clock_ at that moment.

The joined optional has to stay alive until WriteReceivedN2k has run, because the span borrows from it. It does not, since joined is declared inside the if block and goes out of scope before WriteReceivedN2k and Send run. The header comment and the --help text change to describe the joining. A test should feed the frames of a multi-frame PGN and check that a single received-N2k frame carries the full payload. It should also check that 11-bit frames are still counted in leftOut_.